When an archive is created from a folder tree, each item is found by its path several times: once when its folder is listed, again to read its attributes and security descriptor, and again when the library reads its data. If something is replaced in between, for example a file swapped for a link to another user's file, or a folder above it swapped for a link, the archive can take in content that was never part of the listed tree. The run should store only the items the walk actually listed, and report any item that changed as a failure.

Today `TreeAdder` works entirely with path strings. `Visit` uses the listing's type when the listing gives one, and otherwise calls `kvsys::ReadItem(path)`. `VisitFolder` calls `kvsys::ListFolder(path)`. `AddEntry` then calls `kvwin::GetAttributeData(widePath)` and `kvwin::GetSecurityDescriptor(widePath)`, and finally `archive_.AddFile(widePath, ...)`, which opens the path once more. That makes four or more separate lookups of one name. Each lookup follows whatever the path names at that moment, so the kind and index the walk checked need not belong to the bytes that get stored.

The fix is to open each thing once and work from the handle. Folders become a `kvsys::Folder` that is held open and listed through its handle. A child is described by a `Place`: the parent `Folder`, the child's leaf name, and its full path, which is used to open it and in messages. For a PATH argument the parent is null. Reading a child that the listing did not type goes through `parent->ReadChild(leaf)`. For entries, the host opens the item itself, with links opened as links, and returns the attribute data, volume serial and file index. The descriptor is read through that same handle. The archive gets the handle through an `AddOpenedFile` call instead of a path. I could simply run the path-based `ReadItem` again just before `AddFile`, but that only narrows the window. Passing the handle closes it, because the check and the read then use the same object.

The identity check compares the listed item with what the open reports. The index must match unless it is `kUnknownIndex`, the volume must match unless it is `kUnknownVolume`, and the kind must match the attributes. The reparse bit 0x400 means a link. A folder is 0x10 without that bit. A file has neither bit. If the check fails, the handle is closed and the item is reported with the library's "source changed" code, 0x10000205, and counted as a failure.

Some edge cases need care. A listing reports a mount point by its index in the folder that holds it, not by the mounted folder's index, so folders are always looked at rather than trusted from the listing. A file mounted over shows a different index in the listing than its open does. For that case I read the child again through its parent, and accept the open if the fresh item has the same kind and matches what was opened. The root cases "/" and "." still go to `VisitFolder` with no parent. The handle has to be closed on every path: after a failed add, including the cancelled case, and after success. A failed descriptor read still keeps the entry and reports the loss, as it does now. It moves into `ReadSourceDescriptor`, which wraps `kvwin::ReadDescriptor` around the host call.

Other parts must change together. `kvsys::Item` gains a volume field. Both platform layers need `Folder::Open`, `List` and `ReadChild`. The POSIX layer derives the volume from the device number the same way the library layer does, so the values compare equal. The host gains `OpenSource`, `GetSourceDescriptor` and `CloseSource`, and the archive class needs `AddOpenedFile`. On Windows, `ReadChild` probably still resolves a joined path, which is worth a second look later.

Tests should cover several cases. Replacing a listed file with a link after the listing but before the add should store nothing and report the changed code. Swapping a subfolder for a link should refuse the folder rather than follow the link. An unchanged tree should produce the same entries, in the same sorted order, as it does now. Version 1 archives should still skip links and read no descriptor. A failed descriptor read should still store the entry and count one failure.